The request-loop test support keeps its own temporary-directory helper, which duplicates a shared one that the tests could use instead. Separately, the same byte-concatenation helper is copy-pasted into at least two request-loop test files. Tests should rely on a single shared temporary-directory utility and a single shared concatenation helper, so the duplicates stop drifting apart and new tests have one obvious place to look. Test behaviour should stay exactly as it is: same inputs, same files written, same assertions.

Right now `TestSupport::TempDir` builds a directory under the system temp path from a random number and an atomic counter. It removes that directory on destruction and offers a `Write` that takes a byte vector. The project already has `testsupport::TempDir` in the shared support headers, so this is a second implementation of the same thing. I'll drop the local class and its declaration and point `RunLoop` and the request-loop tests at the shared one. Its writer is `WriteFile` and takes a `std::string`, so every caller needs to convert. In `RunLoop` I build the string from the input vector's iterators. In the tests, `Buffer(100, 0)` becomes `std::string(100, '\0')` and `Buffer(64, 1)` becomes `std::string(64, '\x01')`. I assume `WriteFile` writes binary and returns a path, as `Write` did. That needs a look, because an embedded zero or a text-mode write would quietly change the inputs.

Once the class is gone, the `<atomic>` and `<random>` includes here are no longer needed. The test files that still use the shared class need the `support/temp_dir.h` include.

`Concat` is defined identically in two test files. I'll move it into the loop-harness support next to `Request`, declare it there with `<initializer_list>`, and replace the local copies with `using TestSupport::Concat`. The tests themselves should not change in meaning. The real check is that they still build and pass unchanged, including the test that writes a non-ASCII euro-sign file name.